Two Windows source files each keep a private copy of the same helpers. One turns a Win32 error code into readable text. The other is a small wrapper that closes a HANDLE when it goes out of scope. The copies have already begun to drift apart: their constructors and close/reset methods differ. A fix made to one copy can miss the other. Each file should use one shared version of these helpers instead. Error messages should read the same as before, and every handle should still be closed exactly once.

The whole-file writer defines a file-local `reason(DWORD)`. It calls FormatMessageW with buffer allocation, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and periods. It returns "error N" if nothing is left, and otherwise the UTF-8 text. `failure` appends this to `cannotCreateFileMessage(shown)`. The same file has a local `Handle` class: its constructor is explicit and needs a HANDLE, its destructor calls `close()`, and `close()` returns whether CloseHandle succeeded. The output-folder code holds a word-for-word copy of `reason`. Its `Handle`, though, defaults to INVALID_HANDLE_VALUE and has `reset(HANDLE)` in place of `close()`.

I'll move the message formatting into a shared `SystemErrorText` and the wrapper into a shared `Win32Handle`. Both files then include one header and call these. The wrapper has to cover what both callers use. That means a default construction to an invalid handle, `reset` for the folder walker, which keeps `unique_ptr<Win32Handle>` entries, and a `close()` that returns a bool. The whole-file writer probably checks that bool to catch a failed final close, since closing can report deferred write errors. I still need to check how `close()` is used further down in WriteWholeFile. Losing that result would hide a real failure. I'd rather keep both the bool-returning close and reset on one class than make the writer switch to reset and drop the close result.

Some edge cases need care. `reset` on a wrapper that is already invalid must not call CloseHandle. After `close()` the stored value must become INVALID_HANDLE_VALUE, so the destructor does not close a second time. `valid()` compares only against INVALID_HANDLE_VALUE, as both copies do now. I'll keep that rather than also rejecting null, because these handles come from CreateFileW. The text helper must keep the "error N" fallback and the same trimming, so messages stay identical.

A test should check several things. `SystemErrorText(ERROR_ACCESS_DENIED)` should return non-empty text with no trailing period or newline. An unknown code should give "error N". A `Win32Handle` that is closed and then destroyed should close only once, and `close()` should report success. The existing write tests should still produce the same message prefixes.